The device settings dialog shows any device clock reading that arrives during the session, even one reported by a different device, and overwrites the time it displays. The dialog should show only the clock of the device it was opened for.

Today ShowDeviceClock receives only the clock fields, so the dialog cannot tell which device sent them. The clock field takes whatever reading comes last. With several devices answering, an amplifier's reading can replace the transmitter's time, and the user sees the wrong clock. I will give ShowDeviceClock the reporting TLANObject and have the dialog ignore readings from any device other than its own. I could filter in each caller instead, but the dialog already knows its device, so the check is made once, in one place. Every caller has to pass the device.

The test should show that the transmitter's readings still appear, including an odd date such as 30.02.2025 23:59:59 left exactly as received. A later reading from the amplifier must leave that text unchanged. In the same area, Load should call BehindHub on the device it was handed rather than device_, which is probably not yet the one being loaded at that point.